The X11 panel tests only ever run inside a Qt Quick application, so the panel that the input-method plug-in shows for Qt Widgets applications is never checked on a real X server. Nothing tests whether it stays above a full-screen window, avoids covering a field at the bottom of the screen, takes real mouse clicks and hardware keys, or has the right physical key size. The same cases should run against a widget application with a line edit, chosen when the test is launched. The Quick run must keep working, and the shared test helpers should be used rather than private copies.

Today the test builds a QGuiApplication and loads one of two QML documents, FullScreenQml or BottomQml, each a Window with a TextField. findPanel walks QGuiApplication::topLevelWindows() for an IM_Stroke_Window and returns the first one it finds, visible or not; open() then asserts that it is visible. Key positions come from a hard-coded grid formula in keyCentre, panelState is fetched with a direct invokeMethod on the panel window, and the focus and field-rectangle checks assume a QQuickItem. So the whole file is tied to the Quick panel and can never reach the widget panel.

I want one switch, read from the environment, that runs the same tests either in a QApplication with a QLineEdit or in a QGuiApplication with the Quick TextField. main() has to build the matching application object, so I hold it in a unique_ptr of QGuiApplication type. I also merge the two QML strings into one template with a colour parameter, since the only differences left are full-screen versus ordinary and the background colour that covered() and the scale test look for. open() then takes those two things as arguments.

The key point is that in widget mode the panel is a QWidget, IM_Stroke_Widget, and not a QWindow. Geometry, screen and width for the xdotool clicks and the screenshots still come most easily from a QWindow, but panelState has to be asked of the widget itself. So findPanel returns the object that answers panelState and fills in the QWindow through an out parameter, using windowHandle() for the widget. It should insist on visibility in both branches, because a hidden panel of the other kind might still exist. open() asserts that isWidgetType() matches the mode, so a widget app that quietly falls back to the window panel fails at once. I drop the hard-coded grid in favour of the shared keyCentre, which comes from KeyGrid::KeyRect, scaled to screen as screenKeyCentre. I also use the shared panelState helper, which now takes a QObject; the unit test drops its own copies too.

Some details matter for widgets. The page needs a style sheet so its background is exactly the colour the pixel checks compare against, and the line edit must stay white so it isn't mistaken for uncovered app. The QLineEdit goes at the same geometry as the TextField, 20,40 with width 400. I activate the window and set focus only after a short wait, as the Quick branch does. field becomes a plain QObject: text() already reads the "text" property, which both have. fieldRect branches on qobject_cast to QQuickItem and otherwise maps the widget. The focus assertion becomes QGuiApplication::focusObject() == field, which holds for both kinds.

For the bottom-field case, I stop re-forcing focus after moving the window and simply wait once. Then the test shows whether the panel follows the window move on its own. That could prove flaky in one of the modes and needs watching. The screenshots in widget mode also depend on the widget panel painting only the exposed area. That goes together with paintSurface taking the QRegion of the paint event and copying rectangle by rectangle, which CKeyboardWindow and CIMEWidget both need to pass.

The tests should pin down four things in each mode: the panel stays uncovered above a raised full-screen window, real clicks type 我们 with focus left in the field, a hardware h gives one stroke and 1 picks cell 5, and key faces reach their physical size against the blue background.